The chart window is missing four commands. There is no way to apply a saved favourite to the chart that is already open. Order Setup, Attach Study and Select Strategy also do nothing from the chart view.

Applying a favourite should give the chart the favourite's colours, chart type, panes, percent setting and studies. It must refuse while live or simulated trading runs, or while orders are attached to studies. Each trading command should open its dialog on the current chart and be enabled only when that dialog is installed and the chart can use it. What the dialog does should then reach the chart.

Today the command map in map_dialog_commands covers Setup Chart, the colour and alignment dialogs, playback setup, Edit Prices and Chart Info, and nothing else. OnChartSetup has its own block for the percent case: when m_settings->percent is set it clears CS_SHOW_GRTRADE and CS_SHOW_BIDASK from display_flags, then clears CHART_BIDASK_SHOWN and CHART_GRTRADE_SHOWN from the chart header under g_chart_lock. Applying a favourite can turn percent on too, so I'm moving that block into a small helper, drop_trading_for_percent, and both paths will call it. OnPlaybackSetup also holds the chart lock itself to copy settings into g_playback and put the old speed back. I'm replacing that with playback_take_data, which takes a flag saying whether the dialog set a new rate. That function needs checking to confirm it still takes the lock the playback thread relies on.

The trading dialogs live in another module. The chart view shouldn't link against them, so I'll declare a global g_chart_view_hooks with function pointers order_setup, attach_study and select_strategy. Each update handler enables its command only when its hook is set. Order Setup also needs the chart's mqt record, which I read under g_chart_lock. Attach Study also needs a chart and GrTradeOn(). Select Strategy needs only a chart. The other route would be including the dialogs directly, but then a build without them couldn't disable the commands. The hooks keep that dependency one-way.

ApplyFavorite copies a fixed set of settings from the WindowDescriptor: the colour members, listed in a pointer-to-member table so none is missed, plus the alert and position colour arrays, chart type, favourite name with forced termination, percent, line width, pane count, splits and pane shown/content. Every study is then deleted under the lock and rebuilt from the favourite's StudyDef chain. Deleting studies is why I refuse with a message box when chart_trading_runs or chart_orders_attached is true; neither case should lose its studies. After percent handling, if graphical trading ended up off, m_trade->ResetState() clears leftover state. The doc's favourite name and title are refreshed, and the panes get a full clear/calc/scrollbar/invalidate. OnApplyFavorite then calls theApp->ApplyFavoritesDialog(nullptr), so deletions or default marks made in the dialog are handled as elsewhere.

For Order Setup, the orddef store can write files and show errors, so I only read the record and tick size under the lock and call GetForSymbol after releasing it. If the hook accepts, I write the definition back to its path. Attach Study finds the selected order's serial under the lock and does nothing when the serial is zero.

Select Strategy is the delicate one. The dialog copies its record over the view's m_strategy. If that context is the one the chart is running, I ask the user whether to stop it, call its term, and do nothing if they decline or term is missing. Afterwards I set or clear VF_STRATEGY_LIVE from CHART_SYSTEM_RUNNING. If a system name exists, I add it and the mode word to the title, guarding the index into g_strategy_mode_names.

Tests should drive each command on a real TEST chart. Each command should be enabled with its hook and disabled once the hook is cleared. Order Setup should change the lot size and leave the definition written, with ORDDEF_MODIFIED cleared. Attach Study needs a selected order. Select Strategy should update the title and live flag. A favourite should be refused while orders are attached, and its percent setting should drop graphical trading.